When the app is busy, a press on the viewport with "Paint on model" on can be handled late. If the button goes down and the mouse moves before the next frame, the stroke starts where the cursor has got to, not where the button went down. The start of the line is lost. A quick click or short drag that is pressed and released between two frames may not paint at all. A stroke should always start at the point where the button was pressed, and should still paint when the whole gesture falls between two frames.

Today planModelPaint knows only what the frame polls: the two button states, control, whether the cursor is inside the viewport, and the cursor position. When a stroke is active, it samples the path from modelStroke.last to the cursor (with lineDabs at MODEL_SAMPLE_SPACING when smooth) and ends the stroke once the stroke's button is up. With no active stroke it returns early unless the cursor is inside and exactly one button is down. The rest of that path probably begins the stroke at the current cursor. So a press followed by a move before the frame starts late, and a press plus release inside one frame interval looks like no press at all.

The fix is to carry the viewport's button-down message into ModelPaintInput: a pressed flag, which button, whether control was held, and the press point. The window procedure records only the first press since the last frame, and none while a stroke runs. When pressed is set and no stroke is active, I start the stroke from that message. Left gives a pen and right an eraser; left with control picks colour. I set last to the press point and sample the press point. That frame then has to behave exactly like a continuing frame: walk from the press to the cursor, and end at once if the button is already up. Rather than repeat that block, I move the existing active-stroke body into a helper, continueModelStroke, and call it from both places. It already handles a release seen alongside a last move.

Edge cases follow from the helper. A colour-picking stroke gets only its press sample and no path. A press with the cursor unmoved adds no path samples. A press whose button is up again by the frame still paints and then ends, so began and ended are both set. The pressed branch does not check inside, because the press message itself came from the viewport. The header comment on planModelPaint needs rewording to cover the press message.

The test should put both buttons up with the cursor at 60,20 and a left press at 20,20, with smooth on. It should expect began and ended, a pen stroke, 21 samples (the press plus the points every 2 pixels out to 60), the first at x 20 and the last at x 60.